The proxy can only reach each account's real POP server in the clear. Accounts need their Security setting honoured (none, TLS, or STARTTLS), with an optional extra trusted-roots file (CAFile). The socket status grid should show whether the upstream link is encrypted, so users can tell.

Right now `Pop3Proxy::socketStates()` takes the latest session through the `state_->latest` weak pointer and copies only its `upstreamState()` into `states.upstream`. Nothing records whether that link is encrypted. Nothing on the proxy holds a CA file either, even though sessions will need it to build their TLS context. I'll widen the `if` into a block so it also copies `latest->upstreamEncrypted()`. That keeps both values read from the same locked session, instead of taking the lock twice and maybe getting two different sessions. I'll also add `setCaFile`, next to `setSessionLimits` and `setSafeAddresses`, that moves the path into `state_->caFile`. I prefer this setter style over a constructor argument because it matches how `Engine::start` already configures the proxy before `Inizializzazione_Socket`.

With no live session, `upstreamEncrypted` keeps its default of false. The Engine has to pass the flag through to the control panel struct, and the grid appends " TLS" after the Server POP state. A test should check that the flag is false for a plain account and for no session, and true once a TLS upstream is open.